Module state is filed under a "family" name (the module's host name, or "local"), and that name goes into the links file and is used for file names in the state directory. Today the links file reader and writer, and the call that records a module's addresses, take any name at all. A name the links file cannot hold exactly (one beginning with "_", for instance) does not come back the same after a write and read. One rule should decide what a family name may be, every place should apply it the same way, and a refused module should get an error that explains the rule.

Right now kx_parse_links keeps every top-level attribute that has a value, whatever its name. kx_links_text writes every family it is given. kxstate_createlinks puts any family into links.C. The save and fetch paths in the other state code check the family with safe_name; on refusal the save path reports only "bad module name <module>" and the fetch path only "Can not get state files". Nothing ties that check to what links.C can carry. The set writer leaves out names that begin with "_", so a family like that silently changes between writing and reading. Other odd names would end up as file names under the state directory.

I want one predicate, kx_family_name_ok, declared in the header next to the links functions. It accepts a non-empty name of at most 255 bytes, made of ASCII letters, digits, '.', '-' and '_', whose first character is a letter or a digit. "local" passes, and so do ordinary host names. The reader skips any member that fails it and keeps the rest. The writer leaves such members out, so parsing what kx_links_text produced gives the same links. kxstate_createlinks refuses a bad family: it prints the error and returns false before it touches the file. kxstate_savefilter and kxstate_getfiles switch from safe_name to the same predicate, so there is a single rule instead of two. Whether safe_name still has other callers needs a look. The error comes from kx_family_name_error, which describes the rule. It shows at most 64 bytes of the name and turns bytes outside printable ASCII into '?', so a control character cannot reach the terminal.

Tests should cover the boundaries: the empty name, a leading "_" or ".", a 255-byte name versus a 256-byte one, and "/" or other punctuation. They should check that kxstate_createlinks leaves links.C unchanged for a bad name, and that parse(text(links)) round-trips once bad members are dropped. For the error text, check truncation at 64 bytes and the '?' substitution.